Stopping the preview (for example before a conversion starts) goes by the player's reported state. That misses a playback that has already played to its end but is still open, so it is never properly stopped. It may also reset the transport bar when no preview was ever opened. Any opened preview should be stopped, whatever its state, and the transport bar should be left alone when there is nothing to stop.

Today PreviewStop asks FFPlayer->PlayState() and calls StopButtonClick only when the state is neither psStop nor psEnd. A file that played to the end reports psEnd, so it never gets FFPlayer->Stop(true), even though it was opened and never closed. The state query also answers a different question than the one I care about, which is whether this form opened a playback that nobody has stopped yet. I could add psEnd to the condition, but I'm not sure what state a never-opened or failed player reports. That could still wrongly reset the track bar to its maximum. So I track the fact myself with an FPreviewOpen member in the header.

OpenAudio stores the result of FFPlayer->Open in the member, so a failed open leaves it false. StopButtonClick clears it right after FFPlayer->Stop(true), which covers both the user's Stop button and PreviewStop. A test should pin two things. First, a preview that ran to its end is stopped when PreviewStop fires. Second, with no preview opened, PreviewStop leaves VideoTrackBar's value unchanged. A failed open should behave like no preview at all.